The warnings the settings reader gives about bad values in the settings file are built by joining fixed Russian fragments to the key name, file path and value. They cannot be translated, and word order is fixed by the code. Each warning should be one whole sentence with placeholders for its parts, looked up through the project's translatable-text mechanism, so a translator can render and reorder it.

`Settings::Problem` builds a shared prefix string, "Значение <name> в файле <path> ", and then appends the tail for each case. A flag that is neither "0" nor "1" gets one tail. An integer that `ParseIniInteger` rejects gets a tail that names the fallback. A text longer than `IniFile::kMaxTextLength` gets a tail about the byte limit. Splitting a sentence into a prefix and several tails is what makes it untranslatable, because a translator sees only pieces. Other modules (budget, ledger, ping, report) are moving to `Word(context, text)` plus `Filled(template, args)` with %1-style placeholders, and I'll follow that here with the context "Settings".

I'm dropping the shared `start` prefix on purpose, even though it saves repetition. Each case becomes one complete template that carries its own %1 for the key name and %2 for the file path, so a translator can put them anywhere. The value goes into %3 for flags and integers. The integer case also takes the fallback as %4. The text case takes the length limit as %3. With the untranslated original, the output text should stay exactly as before, and a test should pin that down for each of the three cases. One case to check is a value or path that itself contains "%1": `Filled` must substitute in a single pass and must not expand placeholders inside the arguments. I need to include "base/words.h".